Three ways of losing data go unnoticed. If QVL.ini cannot be saved at exit, for example because a folder or a dangling link has its name, nobody is told, and the next start offers the old subject. If the program is asked to end (logout, SIGTERM) while another station holds the trial log locked, the completed test is dropped without a word. If a file-size limit (ulimit -f) is hit during an append, the process dies and leaves a cut row in the trial log. Each case should be reported or recovered, and end-to-end tests should hold the program to it.

The record writer and the exit path are getting new behaviour in other files, and the unit tests there cover the writer on its own. This end-to-end file drives the real program in this process the way an operator would. It should show the three fixes from the outside: the boxes the operator sees, the exit code, and the bytes left on disk. So I am adding three scenarios here, two of them only where flock, rlimits and symlinks exist. That needs QDir, plus fcntl.h, sys/file.h, sys/resource.h and unistd.h in the non-Windows branch.

For the settings save, I block QVL.ini in two ways. One is a directory made under that name. The other, off Windows, is a symlink to "no/such/folder/QVL.ini". Both make the write at exit fail. A script answers Retry and then Cancel, and the test triggers kCommandExit. I expect exactly two boxes, both marked expected, captioned with ProgramName() and offering Retry|Cancel. Their text names the native absolute path of QVL.ini and says that the earlier conditions will show at the next start. Giving up still has to end the program with code 0. Before each case I remove both the directory and the file, so one case cannot leak into the next, and I reset the message-box script.

For the locked trial log, the test process opens P11.csv itself and takes LOCK_EX with flock. Locks taken with flock belong to the open file description, so the program's own open still conflicts with it even inside the same process. That lets me stay in-process instead of forking a holder. I run a test to completion, wait until the top-level widget named LockWaitNote is visible, and only then send kTerminate. That ordering pins the request to the wait and not to some earlier moment. The outcome: a header plus kTargetCount rows in P11.csv, two lines in QVL.txt, and a run index whose header ends with appended_without_lock and whose row ends with ",1". Only the instruction box appears. Nobody is there to read an end message after a polite end.

For the file-size limit, I seed P10.csv with an earlier session's rows, at least 4096 bytes. After two touches I set RLIMIT_FSIZE to the file's size plus 20 bytes, so the next append can only partly fit. Then I press Escape, which should write the partial test. Without a change, SIGXFSZ's default action would kill the process mid-append. The program probably has to ignore that signal so the write simply fails as on a full disk, and that is worth confirming where the signal setup lives. The script cancels the data-file box and acknowledges the end message. Then I lift the limit before exiting, because QVL.ini must still be written and must record subject P10 and seed 4.

Edge cases shape the guards. The limit applies to the whole process, and on Wayland Qt's windows are shared-memory files that stop growing, so Qt crashes there. I skip that platform rather than pretend. I restore the limit both inside the run and after RunProgram returns, so a failed assertion cannot leave later tests capped. I keep the limit-setting inside a bot step so it takes effect at a known point and not while the layout is being drawn.

The checks worth pinning are exact. The three boxes come in order, with the data-file box second. Its text starts with the "cannot open data file" line and names P10.csv. The interruption message is exact. P10.csv stays byte-identical to what I seeded, so no cut row survives the rollback. These exact comparisons are what make the rollback claim testable, rather than only checking that some error appeared.